When a movie or animation file is named as the output together with a frame number, the converter does not honour the frame. Right now a movie output without a frame number gets every frame and the sound. With a frame number it goes through the single-image path instead, as if the output were a picture. A user who asks for frame N into a FLIC, MPEG, AVI or KWB file should get a movie holding just that frame. Sound-only outputs should keep working as before. A one-frame excerpt should not carry the soundtrack of the whole source, since it would not match.

Right now Convert sends the work to WriteStream only when the output is a sound file, or when it is a movie file and no frame was given. A frame number with a movie output falls into the else branch. That branch loads that one image with UniImgLoad and handles it the way it handles picture outputs. That path probably does not produce a proper movie container. WriteStream itself always runs from frame 1 to max(1, frameCount), so it cannot express "just this frame".

I'll give WriteStream an inclusive first and last frame. MviCreate gets last - first + 1 as the frame count for picture outputs and 0 for sound outputs. The loop runs over that range. The reuse flag passed to UniImgLoad becomes n > first, so the first frame loaded is always a fresh load even when it is not frame 1. Convert then routes every sound or movie output to WriteStream. It passes 1 and all (max(1, frameCount)) when no frame is given, and n and n when one is. I prefer this to a second single-frame movie writer: the container setup, fps handling and the MPEG standard frame-rate adjustment stay in one place.

Sound needs care. WriteSound writes the full soundtrack, so attaching it to a partial range would leave audio and picture out of step. I'll compute whole as first == 1 and last == max(1, frameCount), and let KWB, MPEG and AVI take sound only when whole holds. Sound-only outputs (!pictures) still always get sound, and the frame range does not apply to them. One edge is a source with a single frame and frame 1 requested: whole is then true and the sound goes along, which seems right. The cast from long to int32_t does no range checking here. Whether an out-of-range frame is rejected before this point, or by UniImgLoad, still needs a look. IsMovieOutput and the frameGiven logic elsewhere should be checked so picture outputs are unaffected.

Tests should pin down several cases. A movie output with no frame holds every frame plus sound where the format supports it. A movie output with frame N holds exactly one frame, the right one, and no sound. A sound output with or without a frame still writes the sound. A picture output with a frame still produces that single image.